The SVG, PDF and PNG exporters each repeat the same steps to render into memory and copy the result into a string. The SVG and PDF ones also rely on a hand-placed inner scope so the painter finishes before the bytes are read. The writer object and the buffer are still alive at that moment, so a complete file depends on every byte having been written when the painter ends. I want each exporter to return its bytes only after everything writing to the device has finished and been torn down, with the in-memory plumbing in one place. Output must stay the same.

Today `Svg`, `Pdf` and `Png` each declare a `QByteArray`, wrap it in a `QBuffer`, open it write-only, render into it, and pass the array to `Bytes` to build a `std::string`. In the SVG and PDF cases the `QPainter` sits in its own brace block, so it is destroyed, and its painting ended, before `Bytes(bytes)` runs. The `QSvgGenerator` or `QPdfWriter`, and the buffer, are still alive when the string is built. The result is complete only if the painter's end has already pushed every byte into the array. Nothing in these functions guarantees that anything a writer emits later, at its own destruction, would be captured. It is an ordering that the code's layout implies but nothing enforces.

I want a single helper that owns the byte array and the buffer. It hands the open buffer to a callable, closes the scope holding the buffer (and, through the callable, the writer and painter), and only then copies the array into a string. Each exporter becomes a lambda that builds its writer and painter as locals inside that callable. Everything that touches the device then goes out of scope before any byte is read, and the ordering comes from structure rather than from a carefully placed brace. I considered keeping `Bytes` and just moving the generator or writer into the existing inner block. That still leaves three copies of the buffer setup and relies on each author remembering the scope. A template taking the callable by forwarding reference also avoids `std::function` overhead and keeps it header-free.

Inside the lambdas the declaration order matters. The writer has to be declared before the painter so the painter is destroyed first and ends painting on a live device. The buffer lives outside the lambda, so it outlives both, and `setOutputDevice(&buffer)` and `QPdfWriter(&buffer)` never point at a dead object. The lambdas capture by reference, which is fine because they run synchronously inside the helper. `Png` has no painter at all: `PublicationImage(...).save(&buffer, "PNG")` simply becomes the callable's body. All settings stay exactly as they are: `kSvgDpi`, the micrometre size rounding, the view box, the title, `kPdfDpi`, the zero margins, the exact-match page size, antialiasing and the scale factor.

No callers should need to change, since the three functions keep their signatures and sit in the anonymous namespace. `Bytes` goes away, and I should check that nothing else in the file still calls it. The `QBuffer` include stays needed.

Tests should pin the outputs rather than the mechanism. The SVG string should parse as XML, contain the title, and carry width and height matching the requested millimetres. The PDF should begin with `%PDF` and end with an `%%EOF` trailer, proving that finalisation was captured. The PNG should start with the PNG signature and decode to the expected pixel size. Ideally these exports are byte-identical to what they produce today for a fixed picture and size, apart from any timestamps in the PDF metadata.